The "disk full" notice for chat history is written out twice, word for word, in the history error handler: once for a plain out-of-space error and once for a file that could not be opened on a full disk. Users should always see the same message in both cases, so the text should live in one place and not drift.

Today `TQuorvixDBHistory::Trouble` logs the error with `AppendLog`. It then calls `TellDiskFull` with the same Chinese sentence from two branches. One is `EHistoryError::NoSpace`. The other is `EHistoryError::Other` when `fDatabaseFile` is non-empty and `NoSpaceLeftAt` reports the disk is out of room. Both copies are identical now, but anyone editing one could easily miss the other.

I'll move the text into a small function in an anonymous namespace just above `Trouble`, and have both branches call it. That keeps the string private to this file and stays out of the class declaration. A `QStringLiteral` returned from a function is cheap, and it avoids a static `QString` with its own initialisation order. The wording, the early returns and the fall-through for other errors all stay the same. A test should drive both paths, a `NoSpace` error and an `Other` error on a full disk, and check that `TellDiskFull` receives the same text each time.